Opening a folder in a pane freezes the whole window until the folder has been read. A folder with many thousands of entries, or a slow or dead network mount, leaves the UI unresponsive, sometimes for a long time. Reading a folder should no longer hold up the window. While it loads, the pane should keep showing its current rows with a busy cursor. The pane's path and every command that acts on a row should still refer to the entries the user can actually see. If a newer navigation happens in the same pane, the older listing should be dropped and never shown.

Today ShowPath does everything inline on the main thread. It applies the history mode to the pane's PathHistory and SelectionHistory, stops the pane's workers, and calls FillPane on the new PanePath. If that succeeds, it selects the remembered row, applies the column widths and records ShownMount; either way it then calls rt_heap_trim. FillPane enumerates, stats, formats and sorts every entry before it returns. The window stays frozen for as long as that takes, and on an unreachable mount that can be a very long time.

The fix is to split the listing. The part that blocks (reading, filtering, sorting into finished rows) runs through PaneAsk on a thread of its own. Putting the rows into the list stays on the main thread, when the answer comes. The hard question is when the history should change. If ApplyHistoryMode ran at once as it does now, PanePath would name the new folder while the list still shows the old rows. Any command that joins PanePath with a row's name would then point at the wrong file. So I work out the new history right away, because ApplyHistoryMode only knows how to mutate the live state. I copy the old vectors aside, let ApplyHistoryMode run, swap the results into a goal and the old vectors back into the pane, and commit the goal when the rows arrive. The path field already gets the target folder's text, so the user sees where the pane is heading.

A pane can be asked to move again before its listing is back. Each listing gets a ticket and a cancel flag, one slot per pane. A new StartListing sets the old flag so the reading thread stops early. An answer whose ticket is no longer current is ignored, so superseded rows never reach the list. The busy cursor is tracked so it is only toggled on a real change. A failed listing (Ok false) still commits the goal history and goes through PaneListingFailed, which matches what FillPane's failure path would have done. ShowNoFill no longer touches the history at all. It only activates the pane and marks its path field, so I need to check that its callers don't rely on the old history change.

Arrival work is split across two turns. The first commits the history and puts in the rows. The second, FinishListing, does the relayout, selection, widths and heap trim. This keeps one turn of the loop from holding the window for long, and the pane stays busy in between. The finish keeps the ticket, so a ShowPath that comes between the two turns drops the stale finish. When PaneAnswerInPlace holds, which is probably the synchronous mode used by tests, both halves run at once. rt_heap_trim moves to a short-lived thread when one can be created, and runs in place if not.

Other code has to follow. PaneListingPending and ForgetPaneListings need declarations. ForgetPaneListings cancels both panes, clears their tickets and their busy cursors, and forgets other unanswered questions; shutdown and tests use it. Callers that read the list right after ShowPath returns need a look, because the rows are no longer there at that point. Navigation's move to the row it left and the drive buttons are the obvious cases, and they should also ask their own file-system questions off the main thread.

Tests should pin down several things. While a listing is pending, PanePath and the history are unchanged and PaneListingPending is 1. After arrival, the history equals what the mode gives and the selected row is the remembered one. A second ShowPath before the first answer leaves only the second folder's rows and history. A failed listing still commits the history. ForgetPaneListings leaves the pane showing its old rows with no busy cursor and nothing pending.